For a problem read from PDDL, the forward temporal planner can return plans that break PDDL 2.1's mutual exclusion. Two events of different actions can be put at the same instant even when one writes a fluent the other reads or writes. An example is one action deleting at its start the pointing that another action needs at its start. A PDDL 2.1 validator rejects such plans. In both ordering modes (with and without deordering) and in the replay, interfering events of different happenings should be at least epsilon apart. Problems not read from PDDL should keep today's looser order, where a condition may share its instant with an effect on what it reads.

Today the ordering uses a zero gap wherever an applied condition is followed by an effect that touches what it reads. It also lets a start share the opening's instant unless that start reads what the new action writes at its start. Without deordering, `add_temporal_constraints` puts an applied condition at or before every pending effect with weight 0. With deordering it orders only the first conflicting pending effect in each todo list, also with weight 0. `order_after_applied` keeps only effects and earlier starts epsilon apart, and it walks back from start to start through `start_before`. That is the library's own semantics. PDDL 2.1 is stricter: two events of different happenings interfere when one writes what the other reads or writes, and then they may not share an instant.

The interference test belongs in `EventTables` as `interfere`, built on a new per-event set of written fluents. The planner wraps it in `pddl_apart`, which is gated on a flag saying the caller's problem came from PDDL. The flag has to be a separate mark because compiling does not keep it. Where it gets set, and whether the replay honours it too, still needs a look. In this file I turn each zero gap that can hide an interference into a choice. `OpeningOrder` gets a reference to the planner and a `gap` helper that returns minus epsilon when `pddl_apart` holds and zero otherwise. In `add_temporal_constraints`, an applied condition against a pending effect goes through a small helper. It returns minus epsilon only when the two belong to different openings and interfere. I judge "same opening" by comparing actions, since one action runs once at a time. The problem's own timed events then count as one happening, which is what I want.

In `order_after_applied`, under PDDL, the apart test now also covers applied conditions on what the new start writes, not only starts. The walk past the first start then has to go through every parent node instead of jumping from start to start, or it would miss those conditions. Outside PDDL it keeps using `start_before`. I pass a plain `pddl` flag down from `add_temporal_constraints_in_action_opening` rather than reading it inside, so the helper stays a free function.

I rewrite `order_own_pending_on` more simply. Applied effects that do not hit the fluent are skipped. The first one that hits gets an epsilon edge. A pending condition stops there, since the state's value of the fluent comes from that effect. A pending effect goes on placing itself after every applied condition on the fluent, using `gap`. I drop the old shortcut where a pending condition gave up as soon as a non-effect came first, and tie it to the latest effect instead. In `order_opening_by_fluents`, the first pending writer in another action's todo list gets `gap`. The new action's own list, the last one, keeps zero.

One edge case matters. In deordering mode, an applied effect against a start whose condition is open on the left may share the instant, because that opening reads nothing there. The non-deordering branch already handles this. In the deordering loop I add it with weight 0 and keep scanning the list rather than breaking, so that the real first conflicting event still gets its epsilon edge. I also factor the left-open test into one helper that both branches use.

The test should use a two-action PDDL domain where `turn` deletes at its start the pointing that `calibrate` needs at its start. It should check that the two starts come out at least epsilon apart, with and without deordering, and that the plan passes the validator. It should also check that the same problem built without the PDDL mark still allows them to coincide.